The patch bar's status display mishandles prompts like "Move a controller for VCF Freq". The text is cut off because the field is narrow. Worse, the prompt can disappear as soon as an earlier edit's display returns to dashes. The prompt should stay on screen, fully readable, until it is replaced.

PatchBar's statusLabel is placed in a 116-pixel-wide slot. Left as it is, a juce::Label truncates text that overflows with an ellipsis, so a longer message loses its end, which is the part that matters. The fix I want is to let the label squeeze the text horizontally down to half width. That keeps the layout fixed, and a message of this length should probably fit at that scale. Widening the slot would disturb the panel layout, so I prefer squeezing.

The second problem is timing. showControl probably arms controlTimer to return the label to dashes. showMessage only stops messageTimer, so a pending controlTimer can still wipe out a message that has just been shown. showMessage should stop controlTimer as well. A test should show a control value, then a message, let the control timeout pass, and check that the message is still shown.